The player can only show a presentation in a window. There is no way to get frames out of it for automated checks, thumbnails or regression comparisons. I want a headless render mode that writes PNG frames into a folder. The caller should be able to pick specific show times or a frame rate over a time range, an output size, and a seed for random choices. Wrong switches must produce a clear usage message rather than silently doing something else.

Today the command-line header only declares the tokenizer and TCommandsStorage, with helpers like StartSlide that fall back to a default when a value is bad. A render run can't work that way. If a typo in a time or size silently turned into zero, the run would produce a folder of wrong images. So I want one parse step, ParseRenderSwitches, that returns either a filled request or an error message, and leaves both empty when -render is absent so the normal windowed path is untouched. Times come in as seconds and I keep them as milliseconds. I cap them at kMaxRenderSeconds because the show clock counts 32-bit milliseconds. I also cap the frame side at kMaxRenderSide and the rate at kMaxRenderFps. The seed is optional so an unseeded run stays random.

The reader has edge cases. The storage probably treats "-from -5" as two switches, so I look at the next token and report that the value is negative rather than missing. Sizes accept either 'x' or 'X'. The new switches also need entries in the known-switch help list. Tests should cover valid -at lists, -fps with -from and -to, the size and seed limits at their maximums, and the exact error texts.